Terminal clean-up is spread across several places. The Ctrl-Break code installs the SIGINT, SIGTERM and SIGHUP handlers and keeps the emergency reset bytes and terminal modes. The full-screen backend installs and removes its own SIGWINCH handler with a private count of open backends. Restores are registered through a separate list. Each program's `main` still calls the Ctrl-Break installer, but that code should not have to know about the terminal. The terminal's state, its restores and its signals should have one owner. Ctrl-Break should keep only its flag and handler, and its tests should follow.

Today the tests in this file call `InstallBreakSignals()` before they raise SIGINT, SIGTERM or SIGHUP. They check three things: with a handler set, a signal only raises the flag; a blocking read comes back interrupted instead of being restarted; and a break ends a wait on a pipe. Two more tests fork a child that installs the signals before any break handler exists. One sets `SetEmergencyTerminalReset` and checks that the raised signal writes exactly the reset bytes and then kills the child with that same signal. The other sets `SetEmergencyTerminalMode` on a pseudo-terminal that was made raw, and checks that the cooked `c_lflag` is back after the child dies.

The cause is how the terminal's state is held. Emergency bytes and emergency modes live in the Ctrl-Break layer. Meanwhile the full-screen backend keeps an `openBackends` count, a saved `foundResizeAction` and an atomic `resized` flag, and it registers itself through `AddTerminalRestore`. Each piece manages part of the terminal with no single place that knows the whole picture. That is why the backend reaches into `ctrl_break.h` and `process.h`.

I am moving all of this behind one terminal session, reached through `Terminal()`. Signal installation becomes `Terminal().InstallSignals()`, and `RestoreTerminal()` becomes `Terminal().RestoreAll()`. A backend pushes a change with `Push`, passing a restore and a forget callback, and gives it back with `Release`. It sets its leave bytes with `SetEmergencyBytes` under its own key, asks for resize signals with `WatchResizes`, and asks whether to repaint with `TakeRedrawRequest`. I could keep `InstallBreakSignals` as a thin wrapper, but then two names would do the same job, and the break code would still look as if it owned the terminal. One entry point is clearer, so every caller changes: the generator, the viewer's and setup's `main`, and the tests.

For this file, the three tests about the flag, interrupted reads and pipe waits stay as they are, apart from the installer call and the new include. They test Ctrl-Break behaviour, which stays here. The two emergency tests test terminal behaviour and use the old emergency setters, which no longer fit the session's model of keyed changes. They leave this file. Coverage of the same two cases should probably be rebuilt against the session in its own tests; I need to check that this happens rather than assume it. The full-screen test "a signal before the break handler leaves the alternate screen" still covers the death-by-signal path through a real backend, now using the new installer.

There are edge cases to watch. A full-screen backend that replaces another must still redraw on resize, because the first one's release must not stop resize handling. After the last backend is gone, a SIGWINCH must harm nothing. The old test checked that the handler was back at `SIG_DFL`. The new one simply raises SIGWINCH and expects the process to carry on, which suits a session that may keep its handler installed. Calling `RestoreAll` twice must stay harmless, as the kept-rows test does. A line screen handed over to a full-screen one must still leave the alternate screen and show the cursor again.

The tests should pin down these points. Signals with a handler set only raise the flag. Reads are interrupted, not restarted. Before any handler exists, a signal writes the pushed emergency bytes, restores the terminal modes, and dies by that same signal. Resizes after the last release do nothing.